While a sound that cannot be interrupted is playing, pressing a key makes the wait loops spin flat out instead of pausing between checks. Playback should keep its normal paced waiting whether or not a key is pending. Only interruptible sounds should react to keys.

Two loops wait for the sound device. One is in esperaVaga, which waits for a free buffer while naFila_ is at least kBuffers. The other is in esperaFim, which waits while tocando() is true. Both pause with crt_.esperaTecla(10). That call probably returns at once when a key is already waiting. For an interruptible sound, esperaVaga then sees teclaPressionada and leaves, which is what we want. For an uninterruptible sound nothing takes the key out of the buffer, so every later esperaTecla returns straight away. The loop then spins without letting the clock move, and travado() and observaFila() get hammered.

I will put the pause into one small helper, espera10ms. It calls esperaTecla(10) when interrompivel is set and crt_.Delay(10) otherwise. It also needs a declaration in the header. I don't want to read and discard the key, because the caller may still need it later. A test should check that an uninterruptible sound with a key pending still sleeps about 10 ms per pass and leaves the key unread, and that an interruptible one still stops when a key is pressed.